The CSV importer mishandles ordinary files. LF-only or CR-only line endings run one record into the next. Non-ASCII text is mangled: Windows-1252 files are not converted, a UTF-8 byte-order mark is not stripped, and long fields are cut mid-character. A file with only a heading reports "Imported -2 lines". Odometer and quantity values like "inf" or "1e5" are accepted, and malformed or out-of-range dates are not rejected.

Imports should read UTF-8 (with or without a BOM) and Windows-1252 correctly, and accept any line ending. Field limits should count characters, not bytes. The chosen map and file location should be remembered for next time.

Today the field scanner only treats LF as a line end when it turns up in the first two characters of a field. The existing test even states this: "Fuel,12\nGas,9\n" yields the fields "Fuel" and "12\nGas". A lone CR, as older Mac-style exports use, fares no better. As a result, any file not written with CRLF merges records. I want LF, CR and CRLF all to end a line, so that case yields "Fuel" and "12" after 8 bytes. Stripping blanks from a field should remove spaces only. Tabs inside the text belong to it, so " \tx\t" should come out as "\tx\t".

The length limit is the second problem. cleanField caps a field at 254, and the way it does so probably counts bytes, not characters. A field of 300 'é' characters must become 254 'é' characters, not a cut-off byte sequence. In the same way, the scanner must not split a 100-character CJK field that is 300 bytes long. An exported note of 60 CJK characters (180 bytes) should survive a round trip through the export and back into the log unchanged.

Encoding needs deciding once per file, before any field is scanned. If the bytes start with the UTF-8 byte-order mark, I drop the mark and treat the rest as UTF-8. If the file is valid UTF-8 without a mark, I also treat it as UTF-8. Anything else I convert from Windows-1252. Converting field by field could misread a lone high byte, so I'd rather settle it for the whole file. readHeadings must apply the same detection, or the first heading would carry the BOM and column lookups would fail. The test should cover all three forms with "Café Müller" in the Station column. Each form should give identical headings and an identical station string.

Number and date parsing are too loose. Odometer values such as "inf" must be skipped like "abc" and "-5", and a fuel quantity of "1e5" should count as no quantity. So I want plain decimal parsing, not a general float parser. For dates, each part should be read with a bounded width, so the day is at most two characters. That way "03/0405" still parses as 4 March 2005. Parts that overflow an int, and a month of 13, must fall back to the start time and not produce a wrapped value. The keyword list also gets a check that "Brakes" maps to the Repair type with icon 1.

The completion message for a heading-only file should read "Imported 0 lines", not a negative count. I will only correct that case. The other counting cases stay as they are written in the test, apart from an "inf" line added to the no-odometer case.

Finally, after a successful import, rememberImport should store several things in the app profile. It saves the map under the chosen name, records that name as LastMap, and writes the file name to CSVName. CSVPath gets the folder, keeping its trailing separator. The test saves the map, loads it back by name and compares it to the original, and checks both path keys. That needs a real profile file in the temp folder, and writing it can fail, so the function reports an error string. The store code and its key names probably need a look, to confirm these keys already exist.